With amplitude rejection on, deciding epoch windows one at a time is slow, because each window's range is measured separately. Heavily overlapping windows read the same frames again and again. Batches of windows found by one scan should be decided faster, with results that stay exactly the same.

Right now add_epochs calls measure_epochs, which only batches the baseline sums. It then calls take_epoch once per window. Each call checks the dropout span, measures that window's range with window_range for --reject, and adds the baseline. For windows that overlap heavily, that range work repeats over the same frames. The fix is to decide the whole scan at once. take_epochs first drops windows that span dropouts. For --reject it then measures all the surviving ranges together through window_ranges (a table of extremes, with one by one as the fallback) and drops those beyond the limit. Last, it adds the baselines of the windows left. It compacts starts in place and returns how many are left, which is why add_epochs now passes a mutable starts. Only then does the caller place each taken window into the batch with place_epoch, keeping batch_starts in step.

The filtering must keep windows in order, because the ranges kernel expects starts in increasing order. A test should show that every path's batched ranges match window_range for each window alone. It should cover dense, close and far spacings, lengths around the table levels, and guard frames at both channels' extremes.